When the STAR/NEF reader turns held loop rows into tag blocks, each value is unpacked and then packed again into the block's own format. For restraint lists with hundreds of thousands of rows, this double handling is wasted work. Held rows should reach their blocks already in the block's packed form, with every value kept exactly as read.

A tag block keeps its values in one packed string. Each value has a length byte, and when that byte is kLongPackedValue (255) a four-byte length follows. The reader's held rows use their own layout: a byte with the length doubled and the quoted mark in the lowest bit, escaping at 127. So every row goes through assignValues, which packs each text again. I want the held rows to store their values in exactly the block's format, with the quoted marks moved into a separate bitmap. Then the block can take the packed bytes whole through a new assignPacked call that just assigns the string.

This means kLongPackedValue, PackedSize and PutPacked have to move into a shared header so the reader can use them. The constant therefore leaves this file, which includes that header instead.

One thing needs care. Residue names that were trimmed are no longer the held texts, so the whole-row path is only valid when the row is untouched. The reader has to track that with a flag and fall back to assignValues otherwise.

The tests should cover a value longer than 254 characters, so its length goes into the four extra bytes. They should also cover a quoted '.', and a padded residue name that the block stores without its blanks. Finally, they should check that there is no value past the row's last tag.